Signature files that are longer than 64 bytes are rejected today with NKE_MEDIUM_FILE_ERROR, even when their first 64 bytes are a valid signature. Media that carry a good signature followed by extra bytes should be accepted, and the signature should be taken from the first 64 bytes. Files shorter than 64 bytes must still be refused, and a huge sparse file must still be cheap to check.

Right now ReadSignatureAt requires the file size to equal kSignatureSize. It reads exactly that many bytes and then requires AtEnd. Any other length is refused with NKE_MEDIUM_FILE_ERROR, and both CheckFileSignature and ReadSignatureFile go through it. The header comments on both functions describe that "exactly one signature" rule, so they have to change along with it. The rule I want is that the signature is the first 64 bytes and the rest of the file is never read. I'll drop the size comparison and the AtEnd check and keep only ReadExact of 64 bytes, which still fails when the file is shorter. I won't look for the signature at the end of the file: a byte placed before a good signature has to spoil it, not be skipped. The refuse-before-hashing order stays as it is. A short signature file still gives 1005 before anything is hashed. A signature that opens to no digest still gives 1012.

The file-format comment and the comment in CheckFileSignature need the new wording. In the tests, the cases that expected 65 bytes, 4096 bytes and 8 GiB to be refused now expect NKE_OK. The hostile-media cases move to 63 bytes, and there the 8 GiB day signature file should lead to the medium being added. The tests should show three things. A byte before the signature gives NKE_MEDIUM_BAD_SIGNATURE. Sizes of 63 bytes and 0 bytes give NKE_MEDIUM_FILE_ERROR. The 8 GiB sparse file costs only a few bytes read, which the test measures through rchar in /proc/self/io.